Long fleet runs started from Python, both stepping and rollouts, cannot be stopped with Ctrl-C or other signals until every tick finishes. Interrupting one should take effect promptly and leave every car at the same tick, so a user can abandon a long run.

Today fleet_rollout runs all T ticks for each car in one call. It splits the cars across threads by cars_per_part(T), loads each car with car_in, and then runs t from 0 to T. The caller can only check for signals between chunks of ticks, so rollout has to run a window of ticks. I add first and count parameters and loop t from first to first + count. Keys and output keep the i * T + t layout, so each chunk reads and writes the same cells as one full run would. The part size follows count. I cut along time rather than by groups of cars, so an interrupt leaves all cars at one tick.

car_in runs again for each chunk. That is only correct if the car's state is written back after each loop, which I need to check. The header comment and the Python callers change along with this. A test should show that a rollout longer than one chunk gives the same output as the unchunked run, including rows on either side of a chunk boundary.